The refrigerant properties window gives dew and bubble points on both the condensing and evaporating sides, but it never shows a blend's temperature glide. Users working with zeotropic blends such as R448A have to subtract the two themselves. The window should show the glide in kelvin on each side. It should show it only for blends that really glide, not for single-component refrigerants or near-azeotropes.

The sheet struct already carries dew and bubble points for the high side and the low side. The high-side saturation rows are hidden when the cycle is transcritical. I'll add highGlide and lowGlide fields, set to dew minus bubble, and compute them right where the dew and bubble points are computed. I could have the dialog subtract them itself, but keeping the value in the sheet lets a test check the numbers without building the window. On the high side the glide row needs the same subcritical condition as the dew and bubble rows. It also needs a threshold, so that a pure refrigerant or a near-azeotrope with a glide of hundredths of a kelvin doesn't get a row. I'll put a shared constant kShownGlide of 0.05 K next to the struct so that the dialog and any later consumer agree on it.

One side effect: a glide or superheat that nearly cancels to zero can format as "-0.00000". I'll clamp tiny magnitudes to zero in FormatPropertyValue. The tests should check R448A at −10/45: glide equals dew minus bubble on both sides, low glide above 3 K, high glide smaller, and both glide rows visible. For R134a both rows should be hidden. They should also check the formatter on −1e-9 and on −0.000006.